The mesh test files each carry their own private copies of small assertion helpers for vertex positions, normals and triangles, and some tests spell out the same component-by-component checks by hand. The mesh tests should share one set of these checks from the common fixture. That way a position or normal comparison reads and behaves the same in every test, and a tolerance can be adjusted in one place.

The normals test file defines its own anonymous-namespace expectNormal, which checks nx, ny and nz within 1e-6. The model test file has private expectVertex and expectTriangle. In BackFacesOfACurvedTwoSidedSurfaceAllMoveToOneCopy, three EXPECT_EQ lines check that copy vertex 7 sits at the same position as vertex 0. I am moving expectVertex, expectNormal and expectTriangle into the shared mesh fixture header as inline functions next to MeshFixture, so each test file stops defining its own. Keeping the local expectNormal would then clash with the header's version, so it has to go. The position check collapses into one expectVertex call.

One subtlety: expectVertex uses EXPECT_FLOAT_EQ, which is looser than the exact EXPECT_EQ used today. For a duplicated vertex that copies the original's coordinates, equality within a few ULPs still says what the test means. The test should still show that vertex 7 carries the first back face's normal, with ny above 0.9 and a real sideways tilt, and that only triangle 1 is on its face list.